When the JSON reader meets quoted strings with no comma or colon between them, as in {"a":"b" "c" "d"} or ["a" "b" "c"], what it keeps is unclear and can grow with the square of the number of quotes. Each quote should start a new string that is stored once, with a fixed, documented rewritten form. Sloppy input must not blow up memory.

The reader tolerates malformed input, but for a run of quotes without separators I suspect it carries earlier text forward into each new string. That would make both the kept text and the parse time grow with the square of the quote count. I want a closing quote followed by another quote to simply begin a fresh string. In an object, "b" "c" "d" after "a": then reads as the value "b", then "c" as a new name with "d" as its value. In an array, a string followed by another acts as an element's name, and arrays do not write names, so ["a" "b" "c"] is rewritten as ["b", "c"]. Single-quoted 'x' before "y" behaves the same way. This gives a plain, predictable result rather than a special merge rule.

The tests should pin the rewritten text for the object case, the array case and the mixed-quote case through Reread. They should also check growth on arrays of 1,000 and 4,000 quoted "a" strings. The parse must return kJsonArray, the root must have no more children than quotes, and JsonTextLength of the root must stay within the source length plus 4.